A lesson note's interpretation panel shows a scroll bar whenever its text is even slightly taller than the box. A note just a few pixels over the box gets a stub bar that scrolls almost nothing. A note up to a few lines over should grow the panel to show all of it, and only longer notes should scroll.

Right now openNote lays the note out in the viewport and turns the scroll bar on as soon as the document is taller than the viewport. That fixed the lost tenth line. But a note two pixels over now gets a bar whose maximum is two pixels. I want a pure layout function in the header, next to InfoPanelTopLeft. Given the text height, the box height and the line spacing, it returns the panel size and whether the bar shows. At or under the box, the panel keeps the usual size. Up to three line spacings over, the panel grows by the overshoot. Beyond that, the usual size scrolls. So whenever the bar shows, it scrolls by more than three lines.

The measurement has to use the usual box without a bar, computed from the panel size minus the frame and margins. It must not use the current viewport, which a previous grown note may have left large. The panel and text edit are then resized. InfoPanelTopLeft also hardcodes 260 for its above-or-below test, so it has to use panel.height(). Tests should pin down the bounds: exactly the box, a few pixels over, exactly three lines over, one pixel more. They should also check that a taller panel flips above sooner.